Running the probe's watch under `nohup`, or as a background job from a shell, doesn't work as users expect. A hangup or a Ctrl+C that the parent has deliberately ignored still ends the watch early. A signal that was already ignored when the watch started should stay ignored, so the watch keeps going until it reaches its `--count`. Today it can't be detached or left running reliably.

Right now `catchEndSignals` installs handlers for Ctrl+C, SIGTERM and SIGHUP through `platform::CatchTerminationSignals`. These end the watch through the event loop so it unsubscribes. The handlers go in unconditionally, so they override a SIG_IGN disposition that was inherited from `nohup` or from a shell's `&`. That breaks the convention that a program leaves inherited ignored signals alone. My fix is to query SIGHUP, SIGINT and SIGTERM with `sigaction` before the catch is installed and record which ones are SIG_IGN. After the catch succeeds, I set those back to SIG_IGN. I'd rather not change the platform helper itself, because this policy belongs to the watch command, and other callers of the helper probably still want unconditional handling. It still needs a look at whether restoring SIG_IGN after installation interferes with anything the helper set up, such as a self-pipe. The SIGPIPE line stays as it is.

The test starts bash, which traps the signal to `''` and then execs the probe with `watch 0 --count 20` against one simulated card. It waits for the first output line, sends the signal, and expects a normal exit with code 0 and exactly 20 lines. It covers SIGHUP as the nohup case and SIGINT as the background-job case.